Some date boxes and grid date columns accept any date back to the first era's first day. Their saves, though, treat earlier days as no date: the company settings before 1950, the card history grids before 1901, and the minutes before 1900. A typed date there is taken, then quietly dropped. These boxes should refuse such dates with the usual bound notice, naming the box.

Right now, TypedDateNotice takes its lower bound from EarliestTypedDate() every time, so every date box and column has the same floor. The boxes whose saves read dates only from a later day cannot say so. A date between the first era's start and that later day passes the check and is then lost when saved. I'll give TypedDateNotice a trailing `earliest` parameter that defaults to an invalid QDate. When it is invalid, the function falls back to EarliestTypedDate(). This leaves every current caller unchanged. I prefer it to a per-kind bound inside LatestDateOf-style logic because the floor belongs to the save, not to the DateKind. The same kind appears with different floors.

The bound also has to travel from the declarations. That means DateBoxSpec, DeclareDateCells and DateCellsTag/DateCells need to carry it, so the callers can pass it on. Month and year precision still compare by their first day against the floor. That probably needs a look for a month straddling it. Tests should check three things. A day just before a given floor is refused and names the caption. The floor day itself passes. With no floor, the old lower bound still holds.